When an ONNX model is imported, the values folded at import time have no cap on their combined size. Each one is small, but a file of a few hundred bytes can ask for thousands of them, so the total can run past what a model can hold. The import should stop with a clear error that names the node that crossed the bound, and everything before that node should still go through.

Today FoldConstants folds each node it can into an initializer and counts nodes, not bytes. It deletes each folded node from the repeated field as it goes, which probably costs quadratic time on long node lists. I will keep a running total on the Converter and add each folded value's size, taken from ConstantOf's nbytes, right after AddInitializer. When the total goes over a 2 GiB constant (2 << 30), it fails through the existing Fail path, so the message carries the file, the node name and the op. Checking each value on its own would miss the real case, which is many small values. So the bound is on the sum, and the check is strictly greater-than: reaching the limit exactly is allowed. I will also compact the kept nodes with SwapElements and drop the tail once at the end. Resolving Reshape shapes in the same pass, through an added count parameter on NewShape, lets Shape-and-Reshape chains fold in one round.

The test should pin down the boundary. Adding 1 GiB and then the rest up to kMaxFoldedBytes must not throw, and one more byte must raise FormatError with the exact text: node 'grow' (Add), the total 2147483649 and the bound 2147483648. To call it from the test, AddFoldedBytes and the constant have to be public.